The log cutter replaces ASCII control characters with '?' before a line goes to standard output. It still lets through the UTF-8 encoded C1 controls, U+0080 to U+009F. A terminal can act on these, for example "\xC2\x9B" as CSI, so a log line can still drive the terminal. Those characters should also be shown as '?'.

In nLogLimiter::Cut each byte c of raw_ is copied into text_. Bytes below 0x20 (except tab) and 0x7F become '?', and column_ advances once per byte written. C1 controls written as UTF-8 are two bytes: 0xC2 followed by a byte from 0x80 up to but not including 0xA0. Both bytes pass through unchanged, and some terminals read them as control sequences. I'll check for a 0xC2 lead byte whose next byte, if i + 1 < length, falls in that range. In that case I write a single '?' and skip the second byte by incrementing i. That keeps one visible column per character, which fits how column_ is counted. Replacing each byte separately would emit two '?' and would also break a valid two-byte sequence in an odd way. A lone 0xC2 at the end, or 0xC2 followed by 0xA0 or above, is left as it is.

The existing test line gets "b\xC2\x9B" "2J". The test should pin down that this comes out as "b?2J" with exactly one '?'. The earlier escape and BEL replacements and the UTF-8-safe cut of "\xC3\xA4" should stay as they are.